Clicking a name in an engineering system list often selects the wrong system, or nothing. Rows are drawn 13 pixels apart, with the selection frame starting 10 above each name's baseline. The click handler assumes rows 11 pixels apart that begin at the baseline. The further down the list you click, the worse it gets. A click should select the row the pointer is visibly over, matching the frame that gets drawn around it.

The list drawer in this file starts the first name on a baseline 12 below the window's top. It steps down by its local kSystemListStep of 13, and frames the selected entry from 10 above the baseline to 1 below it. PickSystemFromList in the engineering screen has its own pair, kListRowTop of 12 and kListRowHeight of 11. It ignores clicks above top + 12 and divides the rest by 11. So a click on the upper part of a name, which sits above its baseline, either falls into the previous row or is ignored for the first row. The 11-versus-13 mismatch also makes later rows drift further off. There are two independent copies of the geometry, and they have diverged.

Rather than just changing 11 to 13 in the picker, I want one definition that both sides read. I'll move the first baseline, the step and the frame's rise above the baseline into the shared header, next to guiDrawEngSystemListWindow's declaration. I'll add a small row-at-y function there that the picker calls. A row runs from 10 above its baseline to the next row's top. A y between top + 2 and top + 12 now picks the first row, and anything above top + 2 returns -1, meaning no row. The drawer uses the same constants for its start and frame, so the local constant (and the stray semicolon after it) goes.

The test should click mid-name: the third row's baseline minus 4 must pick system 4, and the label placement follows from that point. One step further down, with no fourth row in that group, must leave the selection at 0.